On Windows, the store-opening code breaks when a file path contains non-ASCII characters. A user database in a folder with accents, or a temp folder under such a user profile, is not handled correctly. The demo database cannot be created or cleaned up there. The displayed database name and the journal's store name come out wrong, or the code fails. Paths are held as UTF-8 strings everywhere else, and the base opens them that way. File creation, deletion, name extraction and canonicalisation should treat them as UTF-8 too, so that these users work normally.

Today the code passes UTF-8 path strings straight to narrow Windows APIs. `CreeFichierNeuf` calls `_open` with `chemin.c_str()`. The demo cleanup calls `std::remove` on the same string. `FichierTemporaire` builds the path with `(dossier / nom).string()`, which on Windows converts through the active code page, not UTF-8. The displayed name goes through `std::filesystem::path(choix.fichier)`, which reads the bytes as ANSI. So any character outside ASCII gets mangled in one direction or the other. The path used to create the temp file can also differ from the path the SQLite base later opens.

The project already has helpers in "text/fichier.h": `CheminUtf8` turns a UTF-8 string into a path, and `NomUtf8` turns a path back into UTF-8. I'll use them consistently. `CreeFichierNeuf` switches to `_wopen` on the wide form and keeps the same exclusive-create flags. The temp path is rendered with `NomUtf8`, so it matches how the base opens it. The display name is extracted from `CheminUtf8(choix.fichier).filename()` and then fed to `Utf8VersCp1252Compte` as before. For deletion I'll use `std::filesystem::remove` with an `error_code`, not a wide `_wremove`. That is portable across the `#ifdef`, and a missing file is ignored as `std::remove` effectively did.

The same pattern is needed elsewhere. `MagasinSqlite`'s destructor removes its temp file with `std::remove`. `NomMagasinJournal` uses `weakly_canonical`/`absolute(...).string()`. Both should go through the helpers. A test should use a temp dir or file name with an accented character (given as UTF-8). It should check that the demo file gets created, then deleted on failure or destruction, and that the display name and journal name round-trip intact.